Saving a screenshot as PNG is slow on large screens, and I want it faster. The output must not get worse for it. Each row should still be filtered exactly as it is today, and the image data should still inflate as one valid zlib stream of the right size. Files should be no larger than the current zlib encoder makes on typical screens of text, panels and sky. Today's tests only check that the pixels round-trip. They would pass even if the filter choices drifted or the compressed stream were split or padded.

Today `encodePng` runs zlib's `deflateInit2` with `Z_DEFAULT_COMPRESSION` and `Z_FILTERED`. It picks a filter per row with `filterRow` and feeds the rows into one deflate stream. The speedup I plan has two parts: filter rows in bands on the hardware threads into one large buffer, then deflate that buffer in one piece with libdeflate at a level chosen to match zlib's file sizes. The compressed bytes will differ from zlib's. So a test that compares PNG files byte for byte against the old output is useless. What must stay identical is the filtered data underneath, meaning each row's filter-type byte followed by its filtered bytes.

So the test goes one level down. A helper walks the chunks from offset 8, reads each big-endian length, concatenates every IDAT payload, and calls zlib's `uncompress` into a buffer one byte larger than expected. It returns empty unless the result is `Z_OK` and the size is exactly `(3·width+1)·height`. The spare byte catches a stream that inflates to more than it should. Data cut short makes `uncompress` return an error, and data split into several concatenated zlib streams makes it stop at the end of the first, short of the expected size. I then compare the rows against those from the old zlib encoder, which I keep as a test-support reference. The benchmark can use the same reference to report zlib's file size next to the new one.

The picture has to exercise every filter. I use 301×97 RGB32: a flat band, then seeded noise, then a gradient, plus alternating blue values between rows. Each filter type should then win some rows, so a wrong choice would show. The odd width does not make the stride differ from the width, since RGB32 rows need no padding. The test uses `bytesPerLine()/4` as the stride rather than the width. One caution: this picture is far below `kBytesPerFilterThread`, so the reworked encoder will probably filter it as one band. A seam between bands, where a band must seed its "above" row from the previous band's last row, would then go untested. I should check whether another case needs a picture large enough to split.

This file now includes `<zlib.h>`, `png_writer.h` and the reference header, so the test target must link zlib and the support source. The existing round-trip test stays as it is, to confirm pixels still come back.